The pelm_convert conversion API lives in a module called "entry", a name that says little about what it holds: the neutron and photon converters, their input and provenance types, and version writing. Rename the module to "converters" so call sites read clearly, and update every caller.

Right now this test's kill-loop child handles a "neutron:<ace file>:<output directory>" argument. It splits the argument at the last colon and calls pelm_convert::entry::convert_neutron_xs with an AceInput, the output directory, a default Provenance and covariance set to false. On failure it prints the error, then exits with std::_Exit, returning 0 on success and 1 otherwise. The header and namespace are being renamed from entry to converters. The Python bindings, the photon module's forwarding aliases and the photon tests are all being moved over together, so this file has to follow or it will stop compiling.

I am doing a plain rename rather than leaving an entry alias for compatibility. There are only a few callers inside the project, and keeping two spellings would leave the naming confusing. I need to swap the include and the three qualified names here. The behaviour does not change, so the existing test already covers it. A build of every target that includes the old header is the real check that no caller was missed.